When saving the quality setting fails after a quality radio button is picked, the error escapes through the button's click handling. The buttons can be left unpainted and show a different quality than the next recording will use. Report the failure cleanly instead, and leave the buttons painted.

In connectEvents, each quality radio button (sRBHigh and its siblings) has its toggled signal connected through the whenChecked helper. When the button is checked, the helper calls a member handler such as sRBHighClick. That handler probably writes the chosen quality to settings, and the write can throw. Nothing catches the exception in the lambda, so it unwinds back through Qt's toggle and click dispatch. That interrupts the repaint, and the radio group ends up showing a selection that doesn't match the quality actually stored for the next recording.

I'll catch std::exception inside the lambda, right around the handler call, and pass it to TApplication::ShowException so the user still sees the error. That means including app/Application.h here. Catching inside the lambda is better than wrapping every handler separately, because all the radio buttons go through whenChecked and one guard covers them all. The unchecked case keeps returning early and does nothing. A test should make the settings write throw, check that the error is reported, and check that the buttons repaint without the exception reaching the signal's caller.